The command line is read in several places that disagree. DEBUG counts anywhere for the launch options but only as the first argument for the start-up, and ports are gathered by a separate link-level parser. Arguments should be interpreted once, consistently, and passed inward as plain values.

Today the link library owns its own argument reader, `zlink::ParsePortArgs`. It collects repeatable `--port NAME` and `--port=NAME` values and skips empty or option-like values. `zelt::ParseProgramOptions` wraps it. `ui::ParseLaunchOptions` and `ui::DebugRequested` scan the same list again with different rules. The start-up code even receives the raw argument list just to decide whether to show the link memo. Because there are several parsers, they drift apart.

I want the start-up and program code to take a bool for the link memo. The link library should know nothing about argv. Its port test and the `port_args.h` include in this test file therefore go, and the link log tests stay as they are. Presumably the header itself is deleted too, which still needs a check. Port, demo and DEBUG parsing then needs tests in whichever single place now handles the command line. Those tests should cover both `--port` forms, a bare trailing `--port`, and where DEBUG may appear.